Neighbor retrieval returns one row per position ever handed out in a centroid list. A deleted item, or a position whose ingest failed, comes back as a zero payload, and callers cannot tell it from a stored item whose payload really is zero. Callers need a reliable per-row signal for whether the item is actually present, so they can drop dead rows.

Today RetrieveNeighborsResult holds three things: matching_ids (the item id hash of every row, in token order), the per-centroid offsets, and one decrypted payload row per id, which is zero when nothing is stored. Stored records are not bound to their keys, and absent keys read as zero rows, so the payload bytes cannot say whether an item exists. A zero payload could be a real value. The retrieval code already judges presence from the stored record and not from the decrypted bytes, so the cleanest fix is to expose that judgement: a row_present vector of uint8_t, one entry per row, set to 1 when the item's record is stored. A sentinel inside the payload would not work, because any byte pattern can be a legal payload. The struct comment also has to say that a re-upserted item comes back once per token, with every such row carrying the same current payload, so callers should drop rows whose row_present is 0 and keep one row per id.

The new field has to move with the others. The move-assignment operator therefore needs to exchange row_present as well, and the retrieval path has to fill the field for every row, probably alongside the payload batches. The existing move test should set row_present on the source, for example {1, 0}. It should then check that the target has exactly those values after the move and that the source's row_present is left empty, just as the other fields are.